Today the scene's ray query asks its filter about every object before it tests that object. The filter is expensive, since it reads variables by message, and it is asked even about entities the ray can never hit: hidden ones, ones shown at the hidden LOD, or ones whose bounds the ray misses. The scene should skip such objects cheaply.

Right now Entity::Collide opens with an inline check: if the entity is hidden, if the ray's box test (through ctx.m_pfnBoxTest) fails on m_Bounds, or if m_iMeshLOD is at or above kHiddenLOD, it returns false. The scene has no way to reach that check, so it runs the costly filter first. BaseObject is gaining a virtual RayPassesBy that returns false by default. I'm overriding it in Entity with exactly that condition and having Collide call it. That way the early-out and the scene's skip can't drift apart. The contract I'm relying on is that a true answer means Collide misses too, and that nothing changes as a result.

The test should cover four cases and check both calls in each. A ray through the faces should neither pass by nor miss. A ray beside the bounds should pass by. A hidden entity should pass by. An entity at kHiddenLOD should pass by. In each case Collide should equal the negation of RayPassesBy. The test helper needs Aim split out of Ray, so the context can be set up without colliding.